When a user saves over a file that belongs to someone else but is writable by them, the file must keep its original owner, group and mode. Today it probably ends up owned by the saving user, or leaves a temporary behind. The content should still be fully replaced, with nothing left over in the folder.

The file replace probably writes a temporary beside the target and renames it over the target. When the caller is not the owner, that new file belongs to the caller. A non-root caller cannot chown it back to the original owner. A neighbouring test already refuses, and leaves untouched, a target the caller cannot write. Refusing is wrong here, because the caller may write the file. The choice that fits is to detect that the owner cannot be kept and then write into the existing file. That keeps the inode, so the owner, group and mode stay as they were. Making the folder 0777 in the test matters: the temporary can be created there, so the code must not treat success at creating it as proof that replacing is fine.

The old content is deliberately longer than "new". This makes the test catch an in-place write that forgets to truncate. The test needs root so it can switch to another user, and it skips otherwise. It should check that the uid and gid stay 0 and the mode stays 0666. It should also check that the content is exactly "new" and that the folder holds only "of-root", with no stray temporary. The link handling in the folder-apply tests, where an update now replaces the link, probably needs a look to make sure the in-place path never writes through a symlink.